The command-line tool can download from a PLC, print project info and render screens, but it cannot run a screen against a live PLC. Users need to exercise a screen through its driver module over a serial port and observe the results without the editor GUI.

The command table in commands() maps each subcommand name to a usage description and a handler. It holds entries such as the render command, whose usage string documents PROJECT.lzd, --screen N or --all, -o OUT.png, --panel and --lang N. Adding a subcommand means a new entry keyed by its name, with a usage string and a handler function, plus the header that declares that handler. I am implementing the handler, SimulateCommand, in its own source. The entry only has to register "simulate" and spell out its options: --port DEVICE is required, and --screen, --cycles, --press, --enter INDEX=TEXT, --json, --png, --program-folder, --lang and --trace are optional.

The usage text probably feeds the help output, so it should follow the same "verb phrase: syntax" form as the other entries. Tests should check that "simulate" dispatches to the new handler and appears in the help listing. The handler itself still needs checks for a missing --port and for a malformed --enter value.